The simulator can only serve a fixed live reading for each request code and parameter. The calibration dialogs now plot a trend and report how much readings spread, and a steady value can't exercise either. I want simulator commands that make a chosen live reading jitter within a set amplitude around its value, drift at a set rate per second of the simulator's clock, and go back to plain values: "live-noise <code> <param> <amplitude>", "live-drift <code> <param> <per second>" and "live-clear". Tests and manual checks should then show the stability and trend behaviour reproducibly.

Today a test sets a reading with setLive and can freeze the simulator's clock with freezeTime. A read-word request then always returns that exact word. That is enough for the math and live-request checks, but a capture that waits for a stable spread, or a trend that should move, has nothing to react to. The noise and drift belong in the simulator, keyed by code and parameter, so each channel can be disturbed on its own.

Drift has to follow the simulator's clock, counted from the moment the drift command arrives, not wall time. Freezing the clock then makes the value exact. With the clock frozen at 0, a drift of -100 per second, and the clock moved to 10, the reading should be 30000 minus 1000, which is 29000. Noise only has to stay inside plus or minus the amplitude. I turn noise back to 0 before the drift check so that check is exact. Setting an amplitude or rate of 0 should switch the effect off. "live-clear" should drop every effect, and a fresh setLive should then read back unchanged. A command missing its value, such as "live-noise 5 1", must be rejected, not read as zero.

The test pins down the following. Twenty reads of code 5 parameter 1 at amplitude 50 all fall within 29950 to 30050 inclusive. Those reads give more than five distinct values, so the noise really varies without relying on a particular seed. Two reads of parameter 0 of the same code agree, so the noise does not leak to other channels. The test also covers the drift arithmetic under the frozen clock, clearing, and rejection of the incomplete command. It needs QSet to count the distinct values. I probably also have to check how the simulator's command parser reports failure, so that command returns false for the missing argument.